Windows metafiles currently ignore any map mode their records choose: window and viewport are always applied as if the mode were anisotropic. Files that switch to text, metric or isotropic mapping therefore draw at the wrong scale. Playback should start anisotropic, but respect later mode changes.

Today `MetafileDevice` carries an `alwaysAnisotropic_` flag. Both WMF playback and the fuzz entry point set it. `UpdateTransform` then picks `MetaMapMode::Anisotropic` whenever the flag is on, whatever `mapping_.mode` holds. A SetMapMode record still updates `mapping_`, but it has no effect on the transform. The flag was meant to model a device set up to fit the picture. It does that only for the initial state and then freezes it. The cleaner fix is to drop the flag entirely and have the readers call `SetMapMode(Anisotropic)` once, before playing records. `UpdateTransform` then always uses `mapping_.mode`, and WMF and EMF share one path with no special case.

I need to check that `SetMapMode` does not disturb the window origin or extent set right after it from placeable bounds. I also need to confirm that save/restore carries the mode inside `Saved`, so a restored DC gets its earlier mapping back. A test should play a WMF that never sets a mode and check that it still fits the picture. Another WMF that switches to MM_TEXT or a metric mode should get that mode's scaling.